Text set at an angle that is not a quarter turn, such as a diagonal stamp, a slanted label or a line running at 30 degrees, comes out of page extraction broken up. Its words are split into fragments and mixed into the lines of nearby upright or sideways text, because each glyph is placed as if the text were upright or turned a quarter. Such a line should read as one line, in its own order, with parallel angled lines kept apart. Text that is only slightly off square should still join the normal layout.

Today `lay_out_page` walks the four quarter turns, upright and mirrored for each, and gathers every visible glyph whose `rotation` and `mirrored` match. It maps the glyph's axis-aligned box into that quarter turn's frame with `to_frame` or `to_mirrored_frame` and hands the result to `lay_out`. A glyph on a 30-degree baseline still carries one of the four rotations, probably the nearest one, so it goes into that frame. Along a line its boxes climb steadily. `level` puts them on different rows, and the line breaks into pieces that get woven into whatever text sits at those heights.

The fix is to recognise off-quarter glyphs and give them their own frame. The baseline direction is already on the glyph as `baseline_dx` and `baseline_dy`. On a quarter turn one of the two components is about zero, so the smaller magnitude works as a test. I put the threshold at 0.0523, roughly the sine of 3 degrees. Below that, skew is small enough that the existing layout copes, and those glyphs stay where they are now. Above it, the quarter-turn pass skips them, and a new pass after all quarter turns lays them out. So angled text reads after the square text, and the comment on `lay_out_page` needs to say so.

The new pass could map each axis-aligned box into a rotated frame, but for slanted text that box is much bigger than the glyph and would blur both position and width. I project each glyph's origin instead: onto the lead glyph's baseline gives `along`, and onto the baseline turned a quarter counter-clockwise gives `up`. For mirrored text the turn is clockwise. The glyph spans from `along` to `along + g.width`, and its level comes from `up - 0.2 * size`, a rough bottom below the baseline. That needs `width` to be the extent along the baseline, not the page-space box width. The glyph placement code needs to supply it, probably as `|w|` times the length of the mapped baseline vector.

I group glyphs by direction. Mirrored and unmirrored are kept apart. Within each, I sort by `atan2` angle in degrees and cut a group wherever neighbouring angles differ by more than half a degree. Inside a group I sort by pointer into `result.glyphs`, which is content order, the same order the other layouts start from. Then I fill `cache.placed` and call `lay_out` with the lead glyph's rotation. Grouping chains neighbour to neighbour, so a slow drift of angle stays in one group. Two separate lines at the same angle share a group, and `level` is what has to split them by their `up` value. `placed` is cleared at the end, as the existing pass does.

Other state gets wired through in the same area. `clear_page` must reset `unread` and `program_text`. `page_text` and `extract_content_text` copy them from the budget, as they already do for `replacement_text`. `start_text_extraction` passes `codes_as_text` from the options into the cache. `<numbers>` is needed for `std::numbers::pi`.

Tests should check several cases. A sentence drawn at 30 degrees should come out as one line in order. Two parallel lines at 45 degrees should come out as two lines, in the right order. Text tilted by about one degree should still join the upright layout. Mirrored angled text should be handled, and angled text should appear after the page's upright text. A page extracted after a page with unread codes should start with `unread` empty and `program_text` false.